The tooltips on the optical-constant fields only name the quantity and repeat its exact value. Users also want what follows from n and K: the absorption coefficient and penetration depth under K, and the normal-incidence reflectance under n' and k. These should update live as values change, so nothing has to be computed by hand.

Today a Number_Field builds its tooltip in refresh_tip from quantity_ and the shortest-round-tripping value, written into the fixed tip_ buffer that the tooltip reads in place. There is no way to attach anything else. I'll give the field a setter that stores one more line in its own buffer, derived_, and has refresh_tip append it after a newline only when it is non-empty. That way the field stays ignorant of optics, and the window sets the text whenever K is recalculated. derived_ gets 128 bytes. tip_ grows from 256 to 320, which probably leaves room for the quantity, the value and that line. snprintf truncates rather than overruns if it does not.

The arithmetic belongs with the other optics helpers. Alpha is 2K. Penetration depth is 1/alpha in nanometres, infinite at K = 0. Reflectance uses hypot so the squares cannot overflow, and it is 1 when a part is infinite. rounded_as_doubles has to become variadic to wrap one-argument steps as well as two. The existing tip test now has to stop at the first newline. A new check should compare R, alpha and 1/alpha against long-double values to six digits, NaN included.